A batch job needs to change a layer's opacity in an existing PSD by rewriting the single opacity byte in place, without re-encoding the whole file. Loaded layers do not record where that byte is in the file. Each layer should carry its position in the stream it was loaded from.

ReadRecord parses the layer record in order: channels, the blend mode signature and key, then opacity, clipping and flags as single bytes. It keeps the opacity value, which PsdMakeLayer turns into Layer::Opacity as a fraction of 255. It drops where that byte was. To patch the byte in place I need its offset, so I take in.Position() just before reading the opacity byte and store it on the record as opacityOffset. PsdMakeLayer then copies it to the layer's OpacityByteOffset. That member is probably an optional, since the loader tests it before adding to it.

The reader counts from the document's first byte. The stream may not start there, so RunLoad records stream.Position() before PsdReadDocument and adds it to each layer's offset afterwards. A test should load a PSD, find the byte at the reported offset, check that it matches the layer's opacity, and also cover a document that starts partway into a stream.